The declarations generator reports only total work and entries printed, so nothing shows how many entries actually get sorted. Heads that share a walk are supposed to reuse the walk sorted before rather than sort it again. Without a count of sorted entries, a regression that re-sorts shared walks could hide inside the overall work budget. I want the effort report to expose this, so a test can hold it to the table's size.

Today `sort_by_key` adds the entry count to `work` and then either returns early when the entries are already sorted, or sorts them by insertion or radix. Both `member_order::sort_walk_from` and `silent_walks::collect` feed their sorts into the same single `work` counter. That counter also takes walk steps, look-ups and searches, so re-sorting the same walk for each head that shares it only shows up as a constant factor against `table.size() + entries`. The existing linearity test can't catch that. I'll give `sort_by_key` a second counter, `sorted`, and add the count right next to `work`. It goes before the is_sorted early return, so every entry handed in counts whether or not a pass runs.

I'm threading the counter as a reference, the same way `work` is already threaded. That means a new field in `declarations_effort`, extra constructor parameters on `member_order` and `silent_walks`, and the generator passing `effort_.sorted` to both. Any other callers of these signatures probably need a look. The member in `member_order` becomes `sorted_entries_`, because `sorted_` is already the walk vector there. The test should require `effort.sorted` to stay within twice the table size for every shape, so that walks sorted again get caught.